When the host configuration file is invalid, the start-up message names the file and what is wrong. Pressing the conversion button or Anteprima afterwards should not try to connect to whatever server the half-read file names. Each press should repeat that same message and leave the window usable.

At start the window shows one box that names the configuration file and the cause, and it stays enabled. After that, the actions seem to carry on with whatever was parsed into `hostConfig`. The current test only presses `Command1_Click` when `DBServerName` is empty, and it only checks that the last message starts with the same prefix as the first. So a failed connection "naming the file" is all it pins down. When the broken file still names a server, a press probably connects to it. Anteprima is not covered at all. I could clear the half-parsed configuration so the connection simply fails. That would give a connection error in place of the real cause, and it would vary with what the file happened to contain.

I would rather have the window keep the start-up error and have every action show exactly that text again, without connecting or running anything. This holds whether or not the broken file names a server. The test should press `Command1_Click` and then `Anteprima_Click` unconditionally. It should then expect the dialog texts to be that start-up message three times over, and the window to still be enabled. Any other actions that use the configuration probably need the same guard, and they still need a look.